Each menu screen wires up its rows by hand. One function builds the value text, another runs the command, and the accepted keys are listed on their own. The rows, their displayed values and the keys that reach them can drift apart, and adding a row means touching several places. A menu should instead be described once as a table of rows, each with its kind, texts, positions and range. Its drawing, its accepted keys and the behaviour of each key should all follow from that table, while the screens and prompts users already see stay the same.

Today this header offers one function per kind of command. SwitchCommand takes a span of SwitchByte giving a position plus its Yes and No bytes. ByteCommand stores a number as one byte. OfficerNumberCommand stores 0 to 782 in two bytes, low byte first. ConfirmCommand runs an action returning an Outcome and hands back the Answer. The menu pages hold entries with a Value callback and a Command callback that returns bool. RunMenu receives its key set from the caller and returns when a command reports false. Each menu therefore writes a lambda per row and keeps a separate key list, and nothing ties that list to the entries.

I want the row itself to carry its kind, and one place to interpret it. RowValue gives what a row shows: either its own Value or what its kind implies. Examples are the switch state from SwitchValue, an officer text from OfficerValue, or a number in the form from TwoDigits, where 5 shows as (05). RunRow executes a selected row by kind. I keep NumberCommand as the shared number prompt, because Percentage, Count and Officer all reduce to a range plus a store. WordAt stays public, since the officer value needs it. The byte and outcome descriptions probably now live with the row type in MenuView.h, which is why Prompts.h and the integer and span includes can go from here.

Leaving a menu is now two things. RunRow returns false only when the answer to the row's question was other than Y, and the loop leaves only when the row is marked Leaves and RunRow returned true. An exit row that is answered N or Esc keeps the menu open. The key set comes from the rows through MenuKeysOf: digit keys are sorted first, and the others follow in table order. A key of 0 in Key or OtherKeys never selects a row and is never added to the set.

Behaviour that must not change: a switch answered Y or N writes its bytes and sets ModifiedFlag even when the bytes are already equal, and Esc leaves everything untouched. An empty or out-of-range number line changes nothing. Confirm blanks the answer row on Y, runs the action and holds its outcome until Enter, Esc or Space, and N now shows its OnNo text the same way. Redrawing after every command is what refreshes values and wipes the answer rows, so no command has to clean up.

Every menu table has to be rewritten into rows, and the callers of RunMenu drop their key lists. Tests should check that each menu accepts exactly its rows' keys, that values redraw after edits, and that the exit colour turns red only after a write. They should also check that a leaving row stays put on N, and that officer values show the program's own text.